The text tests that exercise the Hershey font converter compile tools/hershey2fnt.cpp themselves. Each test shells out to the system `c++` with `-std=c++20 -O1` on the source path. That is slow, because it compiles once per test. It also ignores the compiler and flags the project is configured with, and it fails on a machine where `c++` is not the compiler in use. The tests should run the converter that the build already produces, so they exercise the program that ships and do not depend on an extra compiler invocation.

Today `build_converter` takes a `TempDir`, runs `c++ -std=c++20 -O1 -o <dir>/hershey2fnt <VYK_SOURCE_DIR>/tools/hershey2fnt.cpp`, and checks only with `EXPECT_EQ` that the compile succeeded before returning the path. `ConverterReproducesCommittedFonts` and `ConverterLimits` each call it, so the converter is compiled twice per run. The compiler is hardcoded as `c++` and the flags as `-std=c++20 -O1`, not the toolchain the project is configured with. Because the check is an `EXPECT` rather than an `ASSERT`, a failed compile also lets the test go on to run a missing executable.

The converter is a real tool under tools/, so the build should build it, and the tests should run that binary. I mean to have the build pass its path in as `VYK_HERSHEY2FNT`, in the same way `VYK_SOURCE_DIR` already arrives, and to keep it in a file-level `CONVERTER` string. I considered building the converter once in a test fixture instead. That still drives a compiler from inside a test, so I prefer making the build responsible and declaring the converter a dependency of the test binary.

The build definition still needs a look. It must add a target for tools/hershey2fnt.cpp, define `VYK_HERSHEY2FNT` as that target's output path for the test sources, and make the tests depend on it. Otherwise the path can name a binary that is stale or not yet built. I will also check whether anything else relied on `VYK_SOURCE_DIR` only for this. The committed font files are still found through it, probably, so it stays.

The tests themselves keep their content. The first still runs the converter with `-o` into the temp directory and compares the output against the committed fonts. `ConverterLimits` still checks the narrowing (`gtext_length("!")` of 125) and the "more than 15000" refusal with status 1. Only the way the executable is found changes, and `TempDir` is still needed for the inputs and outputs.